On a 1024x768 till the receipt is hard to read. The demo's longest product names don't show in full in the receipt grid. Units get cut short, so "PAKET" shows as "PAK…". The quick keys split a caption in the middle of a word. On top of that, parts of the screen seem to shift as the receipt total grows. The wanted result is this. Names wrap between words, three lines at most, with every word inside its cell. Units and the other columns stay whole. Key captions break only between words. And nothing on the screen moves as the total climbs to 999.999,99, at 1024, 1366 and 1920 wide.

The quick key's paintEvent lowers its font in half-points or pixels until a word-wrapped bounding rect fits the key. It stops at 6 pt, or 8 px when the font is in pixels. After that it lets Qt::TextWordWrap break a word wherever it has to. A word wider than the key is therefore split mid-word, and the caption comment even says so. The grid's name column probably goes through a default delegate that elides rather than wraps, and the unit column is too narrow for "PAKET". For layout shifts, my guess is that a wider total string or a grown column pushes its neighbours. I need to confirm that in the form code rather than assume it.

For the painting, I want two separate floors. A word too wide for its key may pull the font down to one floor, and the number of lines may pull it down to a higher one. Below that, the last line ends in "…" and no word is broken. A single word too long for any key, such as the 27-letter "SÜTTAMYAĞLI…" caption, is then cut short instead of split. For the name column, I want a delegate that wraps between words and shrinks the font only when one word can't fit.

The layout test should not guess at that delegate's font. So the delegate exposes cellFont(font, text, room), and the key exposes its Caption, meaning the font, rect and shown text. That way the test measures exactly what gets drawn. I prefer this to reimplementing the font search inside the test, because two copies of the search would drift apart.

The test should also drive the real input path instead of filling the model. That means focus on Edit1, each character typed as a key event, then Return, with "10*" as the quantity prefix. longestNames picks from the demo database the products that have a price and a barcode, excludes those sold by KG, and orders them by name length. In namesWholeAt1024 I scan fifteen of them at 1024x728. For each row I check several things. The cell font is at least 9 px tall. Every word fits the column minus the focus-frame margin. The wrapped text fits inside the row height and uses no more than three line spacings. At least one row has the unit PAKET. verifyColumnsWhole then covers the other columns. For the keys on TabSheet3, I expect three captions. Each word must fit across its key. Every caption except the SÜTTAMYAĞLI one must show in full at 6 px or more.

For stillness, geometries records every visible widget's rect in window coordinates, along with the vertical header width and each column's viewport position and width. It skips the grid's internals and StatusBar1Panel9. That panel shows the amount in words, which legitimately changes size. I set two products' prices by SQL to 9999.99 and 0.99. Ten scans of "10*" on the first product make 999.999,00, and one scan of the second brings it to 999.999,99. After each scan I compare against the snapshot taken at "0,00 ". The failure message says which widget moved, where from and where to. At the end I also check that StaticText1 and cxCurrencyEdit5 still fit their text.

Some edge cases need care. The test changes prices in the shared database, so I must check that the fixture restores the data between tests or data rows. If it does not, the second and third sizes inherit changed prices and a receipt that was never cleared. I clear the receipt at the start and at the end of the test. Two processEvents after Return are probably needed to let queued relayouts settle before geometries are measured.